The read cache keeps a full directory-listing lookup, an lstat entry list per directory, that no caller needs any more. The validator's folder walks use the type-only listings. I want that unused lookup and its cache slot gone, so the read-cache surface only offers what is really read.

Today ReadCache holds a map called entries next to listings, types, stats and memos. readDirEntries answers fs::ReadDir(dir) from that map while a ScopedReadCache is active on the thread, and otherwise calls fs::ReadDir straight through. The header says the validator's folder walks use readDirTypes. Alongside this, ResolveADRFiles is moving to ADRDirsMarkdownFiles, and the other call sites are being consolidated. So readDirEntries probably has no callers left. I still need a project-wide search to confirm nothing references it or the entries map before I delete them.

I remove the function, its declaration and doc comment in the header, and the entries member together. Leaving the map with nothing writing to it would be misleading. No behaviour changes for the remaining lookups: files, listings, types and stats keep their caching. The check is simply that the project builds without these names. Existing tests of the other cached reads should pass unchanged.